Dragging a shape on a crowded image is sluggish. With around a thousand annotated shapes, every drag step and every mouse move while drawing repaints the whole canvas: the image, every shape and every caption, even though only a small patch of the picture has changed. The operator feels this as lag between the cursor and the shape. Each drag step, active-shape change or rubber-band move should cost roughly in proportion to the area that actually changes, not to the number of shapes. What ends up on screen must stay exactly the same as it is today.

Today ImageViewer::setAnnotation copies the new annotation into the canvas and calls update() with no argument. setActiveShape does the same, and so does mouseMoveEvent in Drawing mode after moving cursorPos. Each of these invalidates the entire widget. paintEvent ignores the event, so it redraws the pixmap, the rubber band, every shape path and every caption. A drag step sends a fresh copy of the annotation in which one label has moved. That means one label's worth of change costs a full pass over all labels, text layout included.

The cause has two halves, and both need fixing. Callers have to invalidate only what changed, and paintEvent has to use event->region() so it skips shapes and captions that don't touch it. If I only narrow the update rectangles, QPainter still walks and fills every path, with clipping, and still lays out every caption. If I only skip in paint, the whole widget is still damaged. So paintShapes and paintCaptions take the damaged region and skip any label whose area doesn't intersect it. I considered a cached overlay layer or a spatial index, but they add state that has to be invalidated and are more than this needs. Comparing old and new labels index by index in replaceAnnotation is cheap and matches how drags arrive. It relies on Label having operator==, which I should confirm compares points, tags and text.

The area of a shape is the bounding rect of its corners, padded by a few pixels for antialiasing and pen caps. The area of a caption is harder because its size depends on the wrapped text. I'll measure it with QFontMetrics using the same font and the same flags as the draw: word wrap, top-left alignment, and the pixmap rect as the wrap bound. I need to check that this matches the area the painter wraps into, or the damage estimate will be too small. Measuring a thousand captions on every step would eat the savings, so I'll cache sizes by text. The cache is cleared when the pixmap width changes, because that changes the wrapping, and once it grows past a fixed limit so it can't grow without bound. These members are mutable because captionArea is const. I'll also pad the caption rect for glyph overhang.

There are several edge cases. A label with no points, no tags or empty text has no caption area, which matches paintCaptions skipping it. A label with no points gives an empty corners area. Labels that exist only in the old or only in the new list must contribute their area, so the loop runs to the larger size. Changing the active shape only changes fill colour, so the corners areas of the old and new index are enough, and an index out of range contributes nothing. For the rubber band, I take its area before moving cursorPos and again after, and update the union. That way the stale line gets erased.

Besides the canvas, ImageViewer must call the new replace methods instead of writing the fields itself. The header needs the new declarations, a QHash include and the cache members. The caption font construction moves into a shared helper so measuring and painting can't drift apart.

For tests, the existing drag benchmark repaints offscreen, so it can't show the benefit. I'll split it into a benchmark for a drag step on a shown, exposed viewer, toggling the dragged shape back and forth while it is visible, and one for a whole-canvas repaint as a baseline. Beyond timing, a test should check that after a drag the old position is cleared and the caption moves cleanly. Pixel output should be identical to a full repaint.